Reading a stored year, month or day goal is only possible through the view action. That action reads the key from its edit box, fills the goal box, and pops up a "no such goal" message when nothing matches. Other code, such as refreshing the goals when the date rolls over while the program runs, needs the goal text for a given table and key. It must not touch widgets or show a message, and the view button must behave exactly as before.

Today ViewGoal does everything in one place. It takes the key from the QLineEdit and opens a recordset with stmt::GoalByKey. If the recordset is at its end, it closes it and calls ShowMessage with kNoSuchGoal. Otherwise it reads the kGoalText field, closes the recordset, and sets the plain text, treating a null value as an empty string. Nothing else can get at the text without pulling in the edit boxes and the message. The startup code is gaining a date watch and keys derived from DayRollover, so that code probably wants to reload a goal quietly. I'll split out a pure read that takes the Table and the key and returns std::optional<QString>. It returns nullopt when no row matches and an empty string when the row holds a null. That keeps "missing" apart from "empty", which the caller needs in order to decide whether to complain. ViewGoal then becomes a thin wrapper that keeps the same message and the same text it sets.

The early return drops the explicit CloseRecordset calls, so I'm relying on RecordsetHolder to close itself when it goes out of scope. I still need to check that it really does that, or both paths leak an open recordset. The rest of the file, such as ModifyGoal, I leave alone. A test should pin down three cases: a missing key yields nullopt, a null field yields an empty string rather than nullopt, and a stored text comes back unchanged. It should also check that ViewGoal still shows kNoSuchGoal and leaves the edit untouched when the key is missing.